Page 1 of a TIFF is read by FreeImage and later pages by libtiff, so pages of the same file can come out differently. A page stored turned loses its gray, palette, 16-bit or alpha samples and is flattened to 24-bit RGB. A page whose resolution has no unit gets no resolution at all, and a turned page keeps its X and Y resolution on the wrong axes. Every page, page 1 included, should be read the same way: upright, with its samples kept, and with a sensible resolution.

Today `decode` gives a page upright as 24-bit RGB. `decodeAsStored` keeps the stored samples by locking the page in a FreeImage multi-bitmap. It falls back to `decode` when the codec is unknown, when the page is over the pixel limit, when `TiffDataTooShort` reports a problem, or when the orientation is anything but top-left. So turned pages always lose depth. `setResolution` gives up on `RESUNIT_NONE` and never swaps axes for a turned page. I will fold everything into one `decode` that returns the page as shown. Gray, palette and RGB pages are read sample by sample through the reader in tiff_samples.h, which places each pixel with `ShownPosition`, now public. CMYK and other colour spaces go to FreeImage where it can read them (`freeImagePage`), and to libtiff's RGBA reader otherwise (`rgbaPage`). I split `compressionKnown` out of `codecKnown` so a page already selected can be checked without selecting it again. This matters because FreeImage paints a page whose compression has no codec black and still reports it as read. `LoadPicture` then sends a detected TIFF with at least one page to `decode(1, …)`.

For resolution, a unitless pair sets only the pixel aspect ratio, so the coarser axis gets 96 dpi. Non-finite values are rejected, dots are capped at 4e9, and orientations left-top through left-bottom swap X and Y. Tests need to write TIFFs directly with libtiff: strips and tiles, planar and interleaved layouts, packed bit depths, colour maps, extra alpha samples, orientations, unitless and turned resolutions, and LogLuv pages. For each, the test should check the bitmap type and pixel values, the page placement, and the dots per metre.